When a host closes the plugin editor while one of our dialogs is open and then deletes the instance, the process can abort. Alert windows only hide when their owner goes, plain messages are not tied to any component at all, and file choosers stay open after their owner is gone. JUCE then tears down whatever is still open when the last instance shuts it down, and for a file chooser's dialog that aborts. Every alert, message and file chooser should close at once, unanswered, when the component that opened it is deleted. Messages must therefore name an owner.

Today the alert session reacts to its owner being deleted by clearing the looks the owner lent the window's children, calling exitModalState (0) and hiding the window. The window itself stays alive for JUCE's modal-component manager to delete later. showMessage takes no owner and goes straight to juce::AlertWindow::showMessageBoxAsync, so nothing but a click closes it. SystemDialogService keeps its file choosers as plain std::unique_ptr<juce::FileChooser> entries in openChoosers, and nothing there watches the component that asked. The guarded callbacks already drop answers for a dead owner, so callers are protected. The windows are not.

The cause is the order in which a host tears things down. It deletes the editor, which is the owner, and may delete the instance right after. If that is the module's last instance, JUCE shuts down and the modal-component manager deletes whatever is still open. For a hidden alert that is only untidy. A file chooser's dialog box belongs to the chooser, though, so the manager deleting it is a double ownership and the process aborts. So the rule I want is strict: anything the system service opens for an owner is gone by the time the owner's deletion returns, and nothing is left for the manager.

For alerts, the session deletes the window outright with deleteAndZero instead of hiding it. The modal callback then can no longer capture the raw window. It takes a SafePointer, and it answers only while that pointer is live, so a window that went with its owner answers nothing. For messages, I could keep showMessageBoxAsync and try to find its window afterwards, but that is fragile. Building a message as one of our own alerts, with a single "OK" button that Return and Escape press as on JUCE's, puts it under the same session logic. That needs an owner, so showMessage and launchMessage both gain a juce::Component& parameter. For choosers, I wrap each one in a private ChooserSession that watches the owner and destroys the chooser when the owner goes. A forgetClosedChoosers helper prunes sessions whose chooser finished or closed, so openChoosers does not grow. Menus I leave alone: the editor dismisses them when it closes. I will note that in the class comment.

The ripple effects are mostly mechanical. Every test double that overrides launchMessage needs the new signature, the capturing dialogs in the preset tests among them. Every call site of showMessage has to pass its owner, and I still need to go through the callers to find a sensible component for each. One edge case is a chooser whose owner dies during its own callback. The session must not delete itself under the running callback, which is probably why closed sessions are cleared in a separate pass rather than erased on the spot.

The test I want is parameterised over each kind of owned window: an alert, a message, and JUCE's non-native file chooser (useNativeDialog false, as on a system without zenity or kdialog). Each case opens its window and waits until a new visible component shows on the desktop. It then takes SafePointers to what appeared, deletes the owner, and expects every pointer to be null straight away, with no answer delivered. The existing message-box test needs only the owner argument.